When the Home Directory cannot be written to and the user adds a sub catalog, the directory is never made, but the catalog is still saved and shows again after reopening. The failure should leave nothing behind: no stored catalog and no tree item.

Right now, adding "Chemistry" under an immutable Home Directory shows the "Add a new sub catalog failure" message and creates no folder. Even so, the row "2:Chemistry:0:1" stays in FILE_NODE, and a reopened window lists Chemistry. The store and the disk disagree. The test in CatalogCommandsTest even asserts that leftover row as correct. The cause is probably the order of work: the row is written first and the directory is made second, and a failed directory is never rolled back. I want the add to behave as one unit, so that a directory that cannot be made leaves the store as it was.

I will change the test's expectations to no rows and an empty tree after reopening. I will keep the existing checks that Physics/keep.txt survives and that no Chemistry folder exists. The operation-level tests in the new file should also check that a failed add leaves rows and the journal as they were. That covers the case of the store being locked as well as the disk refusing.